Loading a text model today reads the whole file into memory before parsing, so a large file costs its full size in RAM. Error messages also quote offending tokens as they are, with no length limit. Text models should be read piece by piece as they are parsed. Messages should stay readable. A number too small for a float should read as the signed zero it rounds to.

The loader now slurps the file into a std::string through an ifstream and hands it to czytaj_tekst_modelu(std::string_view). The writer side is tied to std::FILE*. I want a second reading entry point that pulls text through a callback. The callback fills at most `najwiecej` bytes and returns the count: 0 at the end, below 0 on a read error. It also gets the total `rozmiar`, so the parser can bound what it allocates before the end. A std::function is the simple choice because callers pass lambdas over a file or a string. The string_view overload stays for existing callers and tests. Writing gains a Strumien& overload next to the FILE* one. The loader checks the size against a 1 GiB limit before parsing.

Tokens can now straddle chunk boundaries, so a test should feed the same model in 1-, 7- and 4096-byte pieces and expect an identical model each time. Messages must count CR-only line ends. They must cut a quoted token after 40 characters without splitting a character, and show control bytes as \xNN. 1e-46 and -1e-46 should give +0 and -0 (0x80000000), while overflow is refused.